The UDP client socket takes datagrams from anyone while it reassembles a fragmented message. A stranger's fragments can therefore be mixed into the peer's message, or keep the peer's message out. Each message should come from one sender only, and the peer's frames should never wait behind a stranger's. Whole messages from anyone should still be delivered, with their sender recorded.

Right now `peer` is a plain `NetAddress`. The send side changes it under the caller's send lock while another thread may be receiving. For the receive loop to tell the peer's frames from a stranger's, the receiving thread has to read the peer. It cannot touch `peer` itself without a data race. Taking the caller's send lock from inside the receive path is no good either, since that lock belongs to the caller. So I keep a receiver's copy in a single `std::atomic<uint64_t>`. It packs the IP into the low 32 bits, the port into the next 16, and a `kPeerSet` bit. A bound server socket has no peer, and the flag lets `rxPeer` return nullopt for it. Relaxed ordering is probably enough, because only the value itself matters.

Every path that sets the peer must update both copies. So `connectToAddress`, `setPeer` and the formerly inline `setPeerAddress` all go through one out-of-line `setPeerAddress`. The base `Socket` then calls the `rxPeer` and `rxSender` overrides to classify each frame. Tests should pin down strangers' fragments being dropped among the peer's, a stranger's whole message still being delivered, and a bound socket with no peer.